When a camera connection drops just after the next picture's access unit delimiter (or its SEI or parameter sets) but before any slice arrives, the fragmented MP4 writer still stores that partial access unit as a sample. The result is a sample with no picture, which every player reports as a decoding error. The recording should leave such a fragment out so the file plays cleanly.

Today, when stream_ended runs, the writer flushes whatever packet it is still holding through write_held with frame_duration(), whatever that packet contains. If the connection was cut between pictures, the held packet may be only a delimiter, SEI or parameter sets. Written out as its own sample, that is an access unit without a picture. I want stream_ended to check the held packet first and drop it when it has no coded picture. The check scans the sample for three-byte start codes and reads each NAL type. For H.264 it takes the low five bits and counts types 1 to 5 as slices. For HEVC it takes (header >> 1) & 0x3f and counts anything below 32 as a VCL unit. Length-prefixed samples contain no start codes, and other codecs cannot be judged this way. Both, and the case with no file parameters yet, count as pictures, so nothing valid is dropped by mistake. I only apply this at stream end. In mid-stream, a held packet with no picture may still be growing through append_to_held, so I leave that path alone for now.

The test writes frames 0 to 14, then a bare H.264 AUD timed at packet 15's dts. It then ends the stream, restarts it, and writes frames 20 to 29. It should assert that the file plays cleanly and that the probe finds exactly 25 samples, which shows the delimiter left no sample of its own.